When EMF and WMF pictures are converted to PDF, some bitmap and fill records use placements that PDF readers cannot draw. These include destinations of width or height 0, a singular world transform, a width so small it is written as 0, and coordinates that reach the ends of the 32-bit range. Such pictures should convert cleanly. Placements with no drawable area should draw nothing. Boxes and gradients that reach huge coordinates should show only the part on the page. A triangle gradient reaching the largest y must finish in bounded time. qpdf, pdftocairo and mutool should all accept the output without complaint.

The player maps every record through its transform, using `MapX`, `MapY`, `MapWidth` and `MapHeight`, and writes the result as form units on a picture whose side is 1000. A destination of width 0 probably still becomes an image with a matrix, and readers treat that matrix as singular. The same likely happens with a transform such as `SetWorldTransform(0, 0, 0, 1)`, or with a width of 1e-7 that the written precision flattens to 0. At the other extreme, a rectangle or PATCOPY box reaching INT32_MAX becomes a number in the billions of form units. Readers draw through fixed-point or single-precision coordinates, so they misdraw such numbers or fail on them. A gradient spread over 2^31 units also produces bands and boxes that lie almost entirely off the picture. For a triangle, that probably means work proportional to a huge area, which is why I worry about it never finishing.

I want one bound rather than per-record special cases: content may reach at most four picture sides beyond the picture, so `kMaxReach` is 4000 form units. That is the same bound the em of metafile text already keeps. `WithinReach` decides whether a point matters. `DrawBoxWithinReach` clips a box to that window and draws nothing when no part is left. Clamping each coordinate independently is the obvious alternative, but it would distort images and parallelograms. Dropping oversized boxes outright would lose the visible part, and a rectangle from 0 to INT32_MAX must still turn the page red. Cutting keeps what shows and hides only what never appears. Images whose destination has no area after mapping and rounding, or that lie wholly beyond reach, are skipped. In those cases no image is created and no matrix is written.

The edge cases I care about cover these records:
- STRETCHDIBITS, STRETCHBLT, ALPHABLEND and TRANSPARENTBLT with a zero side.
- The WMF forms DIBSTRETCHBLT, STRETCHDIB and STRETCHBLT with a zero side.
- PLGBLT with its lower-left corner at INT32_MAX.
- A gradient rectangle from red to green across 2^31 units. Its first band covers the page and must stay red.
- A triangle gradient reaching the largest y, which should draw nothing visible and end quickly.

Some other tests depend on boxes beyond the picture being written, so they need a look:
- `LargeGradientsAreCoarsenedNeverDropped` uses rectangles 20,000 units wide. I expect to map them onto the picture's width so that every band still counts.
- The triangle box-budget test looks for the red colour immediately followed by its first box. Once off-picture boxes are left out, a line-style operator may come between them, so that check should look for the nearest preceding fill colour instead.

The unit tests on the player pin the exact `re` boxes and the absence of images. Here I also want an end-to-end check through `Convert`: build each picture, convert it, and require the following:
- qpdf reports it clean.
- The renderers raise no complaints.
- The page renders at 64 by 64.
- Every pixel is within 2 of the expected page colour. That colour is yellow for cases that draw nothing and red for the boxes cut to the page.

I need a few small builders for this: `StretchBlt`, `TransparentBlt`, `PlgBlt`, `SetWorldTransform` and a WMF mono `WmfStretchBltMono` that reuses the BitBlt bitmap.

Because a conversion might hang, the test shouldn't stall the whole suite. `ConvertsWithin` forks, sets an alarm in the child, and reports success only if the child exits normally with status 0, meaning `Convert` returned 1. A timeout then becomes a single failed case, and the loop continues with the rest. The test needs `sys/wait.h`, `unistd.h` and `cstdint`.